The analytics log, written one JSON object per line, grows for as long as the game runs and is never trimmed, so on a long-lived install it can fill the data folder. It should be capped the way desktop programs cap their logs. The newest events should always be kept and the oldest dropped. No file should end in half a line. The total on disk should stay bounded to a small multiple of a set limit. Tests should be able to use a small limit to exercise this.

Today JsonLinesAnalytics::Append takes the mutex and opens m_path with O_APPEND. It writes the line plus a newline in one loop of write calls, so lines from two processes never interleave. Nothing checks the file's size. The object holds only the mutex and the path, so there is no limit to check against.

I'll give the constructor a limit with a default of 512 KiB, kept as m_limit. In Append I'll build the line-with-newline first, open the file as now, and fstat the descriptor. If the file is non-empty and its size plus this line would pass the limit, I close the descriptor, rename the file to path plus ".1" (replacing any older one), and reopen. Deciding before the write means each file holds only whole lines, and the newest file starts exactly where the moved one ended. Because of the non-empty test, a single line longer than the limit still goes into a fresh empty file rather than rotating forever. With one backup, the total stays at most twice the limit. A failed rename only gets a SysLog line and the write goes on, so I need to add cstring for strerror. Two processes could both decide to rotate at once. Probably the second rename just moves a small new file aside, which loses a little but never tears a line. I'll note the cap and the .1 file in the header comment.

The test should write 200 small events with a limit of 1000 bytes. It then checks that both files are within 1000 bytes and that each holds only complete lines ending in "}}". The event numbers in the older file should run straight into the newer one. The newest file should end at event 199. The older file should not begin at 0, which proves the oldest lines were dropped. The test needs DataFolder_Ensure so that it has somewhere to write.